A channel row stores each indexed attribute twice: the caption shown in its column (step, train/carrier, TX tone, RX tone, DCS) and the index that a write sends to the radio. The name is also held twice, as marker text in the cell and as a glyph string. Today every caller fills these pairs by hand, field by field. Nothing stops the two halves from disagreeing, and an index outside its table can be stored next to a blank caption. A row should only ever change an index and its caption together. An out-of-range index should leave both untouched.

Right now the CSV parser, the test fixtures and the random row generator each fill a row's cell text and its quint8 index separately. The parser assigns the caption via stepCaption(*step), trainCaption, ctcssCaption and dcsCaption, and later casts the same values into row.step, row.train and the rest. The fixture helper derives indices from cell text with stepIndex, trainIndex, ctcssIndex and dcsIndex. The name is written as cell text and then converted with markersToGlyphs or nameWithGlyphs. Keeping these in step is left to every caller. One test even reaches into table.setCell and then overwrites row.name by hand. Nothing guards against a caption and an index that do not match.

I want ChannelRow to own these pairs. It gets one setter per attribute that takes an int, looks up the caption, and writes both the index and the cell only when the caption is non-empty. An empty caption is what the lookup functions already return for an index outside their table, so that becomes the single refusal rule. Taking an int rather than quint8 matters: a negative or oversized value such as 256 must reach the check instead of wrapping on the narrowing cast. The name gets a matching pair of setters, one from marker text and one from glyph text. The blank-and-clear logic in clearCells and clearChannel also moves onto the row, so the table's own code stops touching individual fields.

One edge case is the preset rows. They show carrier "2300Hz" while the train entry stays at its start-up value 28 ("ＪＲ"). That mismatch is deliberate and the setters must not disturb it when nothing is set. Callers in the parser, the fixture helper and the random generator all switch to the setters. The random test's extra checks on name and step become redundant.

The test should be data-driven over the five columns, with an accessor map from column to setter and field. It should build a row from a fresh table's first call row and try an outside index (16, 29, -1, 39, 256), expecting the row to be unchanged. It should then set an in-range index, including the boundaries 0, 38 and 103, and expect exactly that cell and that entry to change.